Every time a dialog box is opened, the host loads and decodes its template from the module's resources again, even when the same box has been opened many times. Each template should be decoded only once for a given set of resources and then reused. When the resources change, the templates must be read from the new resources.

Today `DialogHost::Build` calls `LoadDialogTemplate` on `*resources_` for every box and throws away the decoded result once `BoxFromTemplate` has copied what it needs. A dialog that opens over and over pays the full decode each time. I'll keep the decoded templates in the host, in a map from template id to an optional template, and read from it through a helper that decodes on the first request. I also store a failed lookup as an empty optional, so a template that is missing or damaged is not decoded again on every attempt. Because the cache changes state, `Build` can no longer be const, and the header declaration has to change with it.

The cache is only correct for one set of resources, so `SetResources` must clear it. The range check on `templateId` and the null-`resources_` check stay ahead of the lookup. The pointer the helper returns points into a `std::map` node. Map nodes keep their address when other entries are inserted, so the pointer stays valid until the next clear. Tests should check three things. Opening the same template twice decodes it only once. A missing id keeps returning null. After `SetResources` is given different resources, the new template is the one used.